This test file that wraps the emulated changer in a quirky transport is still formatted for the old, narrower line length. Calls, signatures and conditions are split across lines even though they would now fit on one. The other sources are being reformatted to the wider limit, so this file no longer matches and a formatter check would flag it. I want it brought into line with the project's current formatting. Nothing about how the tests behave should change. The aim is only to make the code consistent and to stop the formatting noise from cluttering later reviews.

The file wraps the emulated provider in Quirky_Provider and Quirky_Transport. Quirky_Transport fakes failures for READ ELEMENT STATUS and MOVE MEDIUM. It refuses the DVCID bit in byte 6 or the VOLTAG bit in byte 1, caps the allocation length, and replays queued answers from `move_answers`. The logic is fine. The trouble is layout. Several statements are broken across lines at the old, narrower limit. These include the two-part refusal condition, the `check(key, asc, ascq)` signature, the `open(name, e)` override, the `make_provider(file_, &error)` call in SetUp, and each `push_back(Quirky_Transport::check(...))` in the busy-robot test. At the wider limit the rest of the tree is moving to, each of these fits on one line.

The cause is simply a change of column limit in the formatting rules. The companion sources are being rewrapped the same way. These include the Emulated_Library fixture, the scripted drive-ready test, the big-library benchmark, the clock and provider setup, the Outcome struct comments, and Drive::load_from_json. So this file is one piece of a tree-wide pass. I will let the formatter decide every line and not hand-tune any of them. Hand edits would drift from what the tool produces, and the next run would undo them.

I could leave the tests alone and reformat only library code. But then a check-formatting step would keep failing on this file, and the next real edit here would carry unrelated whitespace churn. Doing it now, as a change with no behaviour in it, keeps later changes readable.

A few spots need care rather than a blind join. In `describe`, the drive part of the string concatenation is still too long for one line even at the new width. The formatter keeps the `+=` expression wrapped, but it moves the break so that `":" +` ends the first line and `d->media_tag() + " "` continues on the next. The continuation stays aligned under the first operand. The slot-part line above it already fits and does not move. The `if` with the two refusal terms becomes a single line with both parenthesised terms intact. The operator precedence and the `return check(SK_ILLEGAL_REQUEST, 0x24, 0)` body are untouched. In the busy-robot test, the queued answers go in the same order: not ready 04/01, then BUSY, then unit attention 28/00. Later come aborted command and medium error 30/00. So the move counts the test expects still line up.

Nothing else should need to change in this file. Whitespace is the only thing that moves. No identifiers, literals, sense codes or expectations change, and the includes and the fixture's `quirks_` member stay as they are. I should still look over the other test and benchmark sources. Any that the pass missed would keep the formatter check red.

For verification there is no new behaviour to pin down. The existing Quirky_Changer tests are the guard. These are the one without device identifiers or volume tags and the one where a busy robot is retried but an aborted move is not. They must pass unchanged, including the expected move counts, the "slot 2" location and the medium-error count flag. Beyond that, running the formatter in check mode over the file should report no differences. That is what shows the file now matches the configured style.